When a review entry's file belongs to a project that is not connected, its problem text repeats the project id after "проект не подключён:". The id already stands in the file's own path beside the message. It also tells the user to connect a folder "under this name". The text should drop the id and instead refer to the project the file was prepared for.

Today `destination_problem`, on meeting an `@projects/<id>/...` path with no matching connected project, formats `kProjectGone` with `fs::shown_name(pieces[1])`. The result reads "проект не подключён: Repo: среди подключённых папок нет проекта с таким именем…". The listing already shows the file's path, so the id is redundant. The advice to connect a folder "под этим именем" also assumes the id is a folder name the user chose. I am making `kProjectGone` a fixed sentence that speaks of "проекта, для которого готовили этот файл", and returning it as a plain `std::string` with no formatting. I am not keeping a placeholder, because the id would only be repeated.

Every test that spells out the old message needs updating: the shapes table, the `project_gone` helper (its argument is now unused), the `ReviewExact` expectation, and here the prefix check. This test should stop expecting "Repo: " and only require the message to start with "проект не подключён: ". That still shows the rejection-only entry is told apart from the other problem entries.